The server's command line lets an operator set the turn time, but not how long the bidding phase waits on each player. Operators need to control the bid timer from the command line, just like the turn timer, without rebuilding. The value should land in the table config.

Today ParseOptions knows --turn-seconds and writes it into o.config.table.turnSeconds through Number with bounds 1 to 255. The table config already has a bidSeconds field, because the server tests set table.bidSeconds directly. A new test sets it to 60 so the auction holds still while the test drops and re-logs a player. No option feeds that field, so from the command line it always keeps its default. The fix is to add a --bid-seconds branch next to --turn-seconds, using the same Number helper and the same 1–255 bounds. A bid timer is the same kind of whole-second per-player clock as the turn timer, so it should not go through Seconds, which takes fractional values like --bot-delay and --grace.

For the test, I extend the existing ReadsTheCommandLine case. It passes "--bid-seconds 3" along with the other flags and checks that config.table.bidSeconds equals 3. That confirms the value reaches the table config and that adding the flag does not break parsing of the flags around it. The usage text probably also needs to mention the new flag, and I still need to check that.